The session manager does not yet keep track of the upload pipelines it runs. Its status refresh cannot tell the server which files are in flight, so removals made on the server side are never acted on. It also has no single way to stop every running upload, or to drop one pipeline cleanly while it is still uploading. The manager should own its pipelines in the order they were added. Each refresh should report all of them, both as a JSON string and as a structured list. Pipelines the server marks as removed should be taken out. Stopping or removing a pipeline should wait for its run to end and then report it as stopped.

Today the manager reports a single status through setStatus and refreshStatus, and it has a reporting thread that flushReports can wait on. As far as I can tell, it holds no collection of UploadManager pipelines. Whatever creates and drives a pipeline owns it elsewhere, so the refresh carries nothing about the set of files, and a removal id coming back from the server has nothing to match against. I want the manager to be the owner. It should hand out pipelines through an add call, keep them in insertion order under its mutex, and expose a copy of the list. That copy stays null until the first pipeline exists, so callers can tell "never had any" apart from "all gone".

The refresh report needs two shapes of the same data. One is a "list" field that is a JSON text built in a fixed key order: uuid, status, finishRate, fileName, then fileSize. The other is a structured "listJson" array. File names can carry quotes or non-ASCII characters. Rather than escape them by hand, I will let QJsonDocument serialise a one-element array and strip the brackets. That gives a correctly quoted literal. Sizes can exceed 32 bits, so they must go out as 64-bit values, and the test reads them back through a double to check that nothing is truncated.

Removal has to happen inside the refresh, before the report is built. The report from the very run that learns about a removal must already leave that pipeline out. An id the server marks that names no local pipeline must be ignored without disturbing the list. A removed pipeline should emit deleteMsg with its own pointer so the UI can drop its row. That signal may be queued, so the test waits for it with QTRY rather than checking at once.

Ownership needs care. A QSharedPointer's last reference can be dropped on a worker thread. Deleting a QObject there, when it lives on another thread, is wrong. So the pipeline gets a custom deleter: delete it directly when on its own thread, otherwise use deleteLater. For stopping, stopAll should stop every run and leave hasRunningTask false. removeUploadManager should stop the given pipeline and return only once isRunning is false. The caller can then trust that no upload continues behind its back. After that a report goes out with status 20, carrying that pipeline's fileName and fileSize.

The pipeline probably reaches the manager through setManager, so it can learn about stops and its running state. I still need to check how UploadManager consults the stop flag between chunk attempts, so that a stop raises ActionStopSignal promptly instead of waiting out its retries.

For tests, the first should add three pipelines with awkward names, sizes above 32 bits and distinct rates. It then checks the order and the exact prefix of "list", and compares every field in "listJson". After that it marks an unknown id, then the middle pipeline's id, and checks that the list, the signals and the same-run report all match. The second should make the dev server refuse every chunk, so a run sits in its attempts. It then calls stopAll and expects the message "任务已经停止上传" and a first task state of 3. Finally it restarts the run, removes the pipeline mid-run, confirms the run is finished on return and that only the other pipeline is left, and checks that the last report says status 20 for clip.mp4 with its size.